Several benchmark programs each carry their own copy of the same employee-switch timing loop. It clicks each employee button in turn, waits for events, and aborts if the wrong employee ends up selected. This file does too. The copies should share one implementation so the measurement stays identical everywhere and fixes happen in one place.

In measure(), the time clock window is shown in admin or employee mode. Then a lambda passed to Bench::medianMs does the work. It cycles an index modulo kEmployees, clicks buttons->button(index), processes events, and aborts if w.selectedId() differs from buttons->employeeIdAt(index). It runs 49 times with 3 warm-ups. Another bench's timeClock runs the same body with kChainEmployees and 19/3. I'm moving that loop into a shared helper, Bench::medianEmployeeSwitchMs(w, count, runs, warmup), declared in a new bench/BenchTimeClock.h. Keeping it beside medianMs, and not as a local lambda in each file, lets every caller measure the switch the same way.

Here the call keeps the same arguments, so the printed median should mean what it did before. The helper has to keep the round-robin index, the event pump and the abort on a wrong selection. The other caller used the local buttons pointer after the loop. It now gets the employee id through w.employeeButtons() instead. Includes that only the old loop needed may now be unused and need a look.